The WebSocket connect path runs its handshake on a private strand in its own way, apart from the rest of the networking code. A caller's cancel should end the handshake the same way it ends other strand-bound work, such as an HTTP send. That way timeouts, cancels and failure reporting behave the same across clients.

Today WebSocketConnection::connect makes a strand from the caller's base executor. It then starts connect_on_strand there with net::co_spawn and net::use_awaitable, and the comment says a caller's cancel reaches the handshake through co_spawn. That makes this one call site depend on how co_spawn forwards cancellation and hands back results or exceptions. Other strand-bound work, which the comment points to as HttpClient::send, probably goes through a shared await_on_strand helper, so the two paths can drift apart. This matters more now that open_connection reports failures with a kind, Connect or the deadline's kind, which callers may tell apart.

I'll route the handshake through await_on_strand instead of the direct co_spawn, and update the comment to match. The Result that comes back is handled as before. An error goes back unchanged, and a value is wrapped in WebSocketConnection. I still need to check that await_on_strand takes an awaitable that returns a Result and forwards the caller's cancellation slot. Tests should show that cancelling the caller mid-handshake ends connect promptly. They should also show that a connect-phase failure keeps its text and kind.